The main window offers no way to switch to a high-contrast look. Users with low vision, or users working on a desktop set to a high-contrast theme, get the normal colours with no alternative. The View menu should get a checkable "High Contrast" item, shown as "高对比度(&H)" in the Chinese interface. It should switch the look at once and show its current state. The choice should be kept in UserConfig.xml, so the next window opens in the same look. When the desktop itself asks for high contrast, the program should start in that look too.

Today the main frame's View menu has only Toolbar and Status Bar. The frame never reads or writes any setting about appearance, so a user who needs stronger contrast has no recourse. The frame also ignores the desktop's own preference. The production side adds a ContrastLook singleton, ReadHighContrast/SaveHighContrast on a HIGHCONTRAST tag in UserConfig.xml, and a checkable menu action. What I write here is the frame test that pins the behaviour down.

Two flags decide the look at start: the stored choice, and whether ContrastLook::DesktopAsksForHighContrast() says yes. The frame combines them with an OR. I keep the desktop signal out of the stored value on purpose. If a GTK_THEME of HighContrast were written back into the file, the file would stay high-contrast after the desktop changed its theme back. Only an explicit toggle from the menu writes to the file, so what is stored is always the user's own choice. The frame sets the look before it builds the menu, so the check mark starts out matching the look.

The language test's data needs the new item in both rows. That is "&High Contrast" between "&Status Bar" and "&About ZARV_UI..." in English, and "高对比度(&H)" in the Chinese row. I am assuming the Chinese text comes from the same ApplyMenuTexts table as the other items; that table probably needs the entry added, and I still need to check it.

The new test works in three phases. In the first, there is a fresh config with GTK_THEME unset. I find the action by its object name "id32772", which is presumably the numeric id of ID_VIEW_HIGH_CONTRAST given the naming scheme, and confirm that it is checkable and unchecked. Triggering it must turn the look on and store true. In the second phase I delete the frame and reset the singleton to false by hand. Otherwise the process-wide state would hide whether the new frame really reads the file. The new frame must come up high-contrast with the item checked. Triggering it again must turn the look off and store false. In the third phase the stored value is false and GTK_THEME is set to "HighContrast" only while the frame opens. The look must still come on and the item must be checked. That phase proves the desktop path on its own.

The singleton is the main edge case. ContrastLook outlives every frame, so the test has to clear it at the end. Otherwise later tests in the same process would inherit a high-contrast look. For the same reason I unset GTK_THEME right after opening the frame. I also need ReadHighContrast to return nullopt rather than false when the tag is missing. That way the first read of a fresh file means "no choice yet", and comparing the stored value against optional<bool>(true) or optional<bool>(false) shows that a write really happened.

The test also includes ContrastLook.h, because it queries and resets the instance directly. Checking the look through the singleton, and not through widget colours, keeps the test independent of palette details.